Several viewer test files each define their own helper for collecting a DocumentView's page items from its scene, and the copies disagree. Some return items in the scene's stacking order, one places each item at its page index with empty slots for missing ones, and others sort by page index. Tests that index into the result or compare two results depend on that order, so a test can mean something different depending on which copy it uses. The refresh tests should use one shared helper that every viewer test uses, so all of them get the same order, and the duplicated code goes away.

In the refresh tests, `pageItemsOf` walks `view.scene()->items(Qt::AscendingOrder)` and keeps anything that casts to `PageItem`. That gives stacking order, not page order. `refreshKeepsPlace` then calls `.at(currentAfter - 1)` and assumes the position matches the page number. That holds only if stacking order happens to follow page index. The other copies across the viewer tests disagree: the opening tests use the same stacking-order version, the tab widget tests index by `pageItem->index()` into a list sized by `numberOfPages()`, and the navigation, search and interaction copies sort by `index()`. I want one definition, probably the sorted-by-index form, in a shared header under tests/viewer that all of these files include.

I could pass `Qt::AscendingOrder` in each file, or copy the sorting lambda into this file. That would still leave six divergent helpers, and the next test would start yet another one. The shared helper is named `pageItems`, the name the navigation and interaction tests already use. That fixes the call sites there, while this file and the opening tests rename `pageItemsOf` to `pageItems`.

The rename collides with a local. `failedRefreshKeepsDocument` declares `const QList<PageItem*> pageItems = pageItemsOf(view);` and later calls the helper again to compare. With the function now called `pageItems`, that local would shadow it and the later `pageItems(view)` would not compile. So the snapshot becomes `keptItems`, and the same applies in the opening test's `failedOpenKeepsDocument`, while its `openInstallsDocument` names the local `items`. Removing the local helper also means this file no longer needs its own scene iteration. Whether it still needs the `QGraphicsScene` include needs a look.

What the tests must pin down stays the same. After a refresh, the page count matches `pagesAfter` and the item for the current page is visible. After a failed refresh, the exact same `PageItem` pointers remain, in the same order. With a single index-ordered helper, the `.at()` lookups refer to real page positions, and the equality comparison is made between two lists built the same way.